The sync editor tests check log messages by redirecting the process's standard output with gtest's internal capture calls around each scenario. That ties the checks to how the logger happens to print: leading newlines, whether verbose output is on, and stdout itself. It also depends on gtest internals. If an ASSERT fires between starting and ending a capture, the capture is left running into later tests. I want these tests to collect log output for a block of code through a shared test helper, the same way the timer, playlist and font tests do.

Right now each sync editor test that inspects logging does the same thing. It calls testing::internal::CaptureStdout, runs a stretch of code (connect, deliver, a syncPoll loop), calls testing::internal::GetCapturedStdout into a string, and then searches that string with find or countOccurrences. Session, HostByName, RowPastTheEndStopsShortOfIt, LostConnectionIsLoggedOnceAndTheKeysStay, NoEditorIsTriedAgainQuietly and every row of HostileInputTable all follow this shape. The helpers being reached for live in gtest's internal namespace, so they are not a supported interface.

The real weakness is what happens between the two calls. Session has ASSERT_TRUE on editor.waitForTracks and on editor.parseMessages inside the captured stretch, and HostileInputTable asserts on editor.send. A failing ASSERT returns from the test body before GetCapturedStdout runs. Stdout then stays redirected, and the next test's output and capture behave oddly. Other test files, such as the timer tests, also had to switch verbosity on with setVerbose(1) before anything reached stdout. That means the assertions depended on a global setting as well as the printed formatting, including the leading "\n" they matched.

The other test files are moving to a logOf helper from support/logCapture.h. It takes a callable and returns the log text produced while it runs, and hasLogLine goes with it. I'll use logOf here too, so the sync tests read like the rest. Each captured region becomes a lambda that captures by reference and returns into std::string output. The capture now has a clear start and end that a return from the lambda cannot skip. If an ASSERT inside the lambda fails, only the lambda exits and the capture still closes cleanly. The test then carries on to its EXPECTs on the output, which will most likely fail too and make the problem obvious.

I'm keeping the assertions on the text as they are, "INFO: Sync editor connected at " plus the address, the saved-tracks line, the past-the-end row message, the lost-connection warning, and the "No sync editor answers" line with its trailing newline. They already match substrings, some with level prefixes, and don't rely on a leading newline. I still need to confirm that logOf's output keeps those "INFO:" and "WARNING:" prefixes and the newline after the retry message. If it doesn't, the NoEditorIsTriedAgainQuietly count would change. Checks that come after capture, such as syncIsConnected, timerGetTime and readWholeFile, stay outside the lambda.

One more piece of the same cleanup is in the playing loop in Session. It bumps fakeTicks directly, and the timer tests now drive time through a FakeClock object with set and advance in place of a hand-rolled tick variable and timerSetTickSource. I'll change that loop to fakeClock.advance(step). The step sequence of 1010 followed by three 20s stays the same, so the expected rows 96 and 97 still hold. That relies on the sync fixture, probably SyncTest in sync/syncTest.h, providing a fakeClock member. I need to check that it does and that it starts from the same tick the old counter used.

For verification, the whole file should pass unchanged in meaning. The logged-once checks still count exactly one occurrence over the full loop, and NoEditorIsTriedAgainQuietly still expects no "WARNING" at all. It's also worth making a scenario's ASSERT fail on purpose and checking that the following test's output capture still behaves, since that is the gap this closes.